Which way the rectified image shows its rows and columns is decided in several places, each one comparing the vanishing points or segnoX again. The tests disagree: the row loop tests fugaVertY > fugaOrizzY while the progress readout tests fugaVertY < fugaOrizzY. When the two points lie at the same height, the percentage runs backwards. The orientation should be decided once, by the frame, and every consumer should follow it.

Today computeRows sets downward from fugaVertY > fugaOrizzY and walks r from altOut down to 1 when it holds. showProgress instead reverses the percentage when fugaVertY < fugaOrizzY. The band filler repeats the downward test, and rectifyRow mirrors columns on segnoX == -1. For distinct heights the two row tests agree. When fugaVertY equals fugaOrizzY, though, the loop counts r upward from 1 while the readout still shows p rather than 100 - p, so it runs from 100% toward 0. Patching the one comparison would leave four places deriving the same fact. I'd rather the frame compute it once, next to segnoX, as rowsReversed (true unless Vv lies below Vh) and columnsReversed (segnoX == -1). RectifyInputs then carries those two instead of segnoX.

In this file, r becomes rowsReversed ? 1 + step : altOut - step. That matches the old loop for every input, including the tie, and still writes the bottom row first, as the file holds them. showProgress reverses on the same flag, so the two now agree. The band filler and rectifyRow switch to the flags in the same way, and anything else that read segnoX from RectifyInputs probably needs a look. A test should pin down the tie: r starts at 1 and the percentage climbs from near 0. It should also check that the row order for Vv above and below Vh is unchanged.